When the program's standard error goes into a pipe whose reader exits early, as with `codificar ... 2>&1 | head`, the program is killed by SIGPIPE partway through a batch. That can happen in the middle of a save, so a photo may be left half-written or a temporary file may be left behind. A closed output should instead stop the program the way a break does: every photo is either fully done or untouched, no temporary file remains, and the program exits with the status the help documents for this case. This should hold whether photos are replaced in place or written to a folder, and with one or several jobs.

Right now nothing protects the program from a standard error that closes under it. On POSIX the default action for SIGPIPE ends the process, so the first progress line written after the reader leaves kills it wherever it happens to be, possibly halfway through writing a target. The break path already handles this kind of stop well for SIGINT and the other signals in the `ProgramSignals` table: it leaves each file done or untouched, names what was not done, and sweeps its temporaries. What I want is for a closed output to take that same path.

The test suite suggests an obvious shortcut: add SIGPIPE as one more row in the `ProgramSignals` table and expect a signal-derived status. I'd rather give it a status of its own, documented in the help, and check for that. Windows has no SIGPIPE. There a closed pipe only shows up as failed writes, and I want its companion test in `ProgramEndedMidBatch` to expect the same status. So the program probably needs to ignore SIGPIPE, treat a failed write to standard error as the trigger, and then run the ordinary interruption logic. That program-side work, and the help text, still need doing and checking.

The new POSIX test is parameterised over one or two jobs and over replacing versus writing to a folder. Two jobs matters because two saves can be in flight when the output closes, and both must end whole or be abandoned cleanly. The test creates the pipe with `pipe2` and `O_CLOEXEC`. That way the program's standard error is only the copy `StartProgram` hands it, and the reading end belongs to the test alone. If the program inherited the reading end, the reader would never truly go away. I shrink the pipe to one page with `F_SETPIPE_SZ` so output can't pile up unread in a large buffer, and I skip the test where the size can't be set. The test reads until it sees the line for the second photo, closes its end, and waits.

The assertions must first require a normal exit, reporting the signal number if the process was killed instead. Then the exit status must equal the closed-output status. When writing into a folder, `CheckEndedBatch` already covers the batch's outputs. The directory should then hold exactly the inputs, the password file and the output folder, which is `kBatchPhotos + 2` entries.

When replacing, each input must read either as `kBatchPhoto.Coded(4711)` or as the original `kBatchPhoto.Build()`, and nothing else. At least one photo is done, since the second photo's line was seen. Fewer than all are done, since otherwise the test proves nothing about a stop mid-batch. The directory count is `kBatchPhotos + 1`, which means no temporary file survived.